The DOS date and time bit layout of cabinet entries is decoded separately in several places. The extract file helper decodes it to stamp written files, the cabx listing decodes it to print, and mksetup keeps its own formatter. Folder creation is also duplicated locally. One decoder and one folder routine should serve all of these, so a fix or a format change lands once and the tools cannot drift apart.

Today DosToTime in this file unpacks the DOS date and time by hand: day from the low five bits, month from the next four, year as 80 plus the top bits into tm_year, seconds doubled from the low five time bits, minutes and hours above that. It then calls mktime with tm_isdst = -1. PrintListLine in cabx repeats the same shifts to print a timestamp, and mksetup has its own FormatDosDateTime. The file also carries CreateParentFolders with a private MakeFolder that wraps _mkdir or mkdir. The config paths code probably already offers MakeDirectories and DirectoryPart, which cabx can call instead. I will move the bit decoding into a shared cab decoder that returns a DosMoment with a full year, month, day, hour, minute and second, and a formatter beside it.

DosToTime then only maps the moment into a std::tm. It subtracts 1900 from the year and 1 from the month and keeps tm_isdst = -1 and mktime, so files are still stamped in local time. I drop CreateParentFolders and direct.h, and fix the header comment and declaration. In cabx, CreateParentFolders becomes MakeDirectories(DirectoryPart(path)). A test should pin the decoder on known values: year 1980 at zero, seconds doubled, and month and day at their bit positions. It should also check that the shared formatter gives the same "YYYY-MM-DD HH:MM:SS" text both tools printed before.